Saving a form's state to an ini file copies every edit control's text into a new string before writing it, even when the control already holds the text as one string. With thousands of controls that adds up. Saving should read each text without a needless copy, and memo-like controls must still save their full lines text.

Right now the base control keeps its text in m_text. Text() and Caption() go through the virtual GetText(), which returns a std::string by value. So the save path in ElEdit and FrameworkEdit makes a full copy each time it calls edit->Text(), and then it only reads that copy. I want a virtual accessor that returns a std::string_view. It takes a caller-owned buffer as well. The default returns a view of m_text. Controls that build their text from Lines(), such as the memos, override it and assign GetText() into the buffer, then return a view of that. I use a buffer instead of a plain view so those controls have somewhere to put the text they build. The view stays valid only until the text or the buffer changes, and I need to say that in the comment.

The protected comment must now tell descendants to override TextView along with GetText and TextEquals. Otherwise a control that keeps its text elsewhere would save an empty m_text. Both memo classes get the override. The save call sites switch to the view, and ElEdit's later uses of text need a check to make sure they accept a view. Tests should cover three things: a memo's view equals its joined lines after more lines are added, the vendor memo behaves the same, and a plain TEdit's view returns the text that was set.